When a command handler throws, the exception escapes into Qt's event loop and the program ends or misbehaves instead of reporting the problem. Any failure in a command should show the error's own message in an error box, and the program should keep running.

Right now the ui header gives only the message helpers such as confirm and confirmError, which go through the delegate. Nothing catches exceptions at the point where a command runs. A throw from a slot goes up through Qt, which is undefined territory, so the program dies without showing the user anything. I want one place that runs a command, catches std::exception and shows what() through error(), and falls back to a generic message for anything else. That is guarded, taking a std::function. For signal connections I add a guard template that wraps a callable into a lambda. The lambda accepts any arguments and forwards them only if the callable can take them; otherwise it calls the callable with none. This lets a plain no-argument handler be connected to a signal like clicked(bool).

Wrapping each connect covers the handlers, but code in main and in event dispatch would still be exposed. So main also runs the form inside guarded, and it subclasses QApplication so notify runs through guarded as the last line of defence. Tests should check three things: a thrown std::exception calls error with its text; a non-standard throw gives "Unknown error."; and guard passes signal arguments on when the callable accepts them and drops them when it does not.